The station window reads the settings file on its own, apart from the main window, so the two can disagree, and nothing about a bad settings file ever reaches the station's status line. Two rows can also be started with the same module label scanned, which would program a second module under the first one's name. Closing the window while rows are still programming gives no warning. Wanted: one shared settings configuration for both windows, a refused start (with the reason) when a label is already taken by another row, and a confirmed close that waits for running rows to end.

Today the station header declares its own StationSettings and ReadStationSettings. That function loads the ini file and fills the journal path and URL, AskModule and the Nimbrella Fast flag. The main window reads the same file its own way, and main patches the result with command-line journal options. I am moving everything to one BenchConfig, read once in main and adjusted by the command-line overrides. So the station constructor takes a BenchConfig, settings_ becomes that type, and the header includes settings/bench_config.h. The config carries notes about problems in the file; the station shows the first one in its status line through Say. ReadStationSettings and the ini include go away here. Any other caller of them probably needs a look.

Ready() already rejects an empty label when AskModule is set, a malformed serial, and a stale label on a row that is not fresh. It never compares one row's label with another's. I'm adding LabelTakenBy, which skips the row itself and only counts rows that are fresh or running, so a finished row's leftover text can't block anyone. LabelTakenLine builds the refusal text with the other row's 1-based number and its programmer serial. I considered catching duplicates when the batch starts instead. Putting the check in Ready means the Start button and the reason shown to the operator both come from the same place.

For closing I want the window to ask only when rows are running, and if the operator agrees, to close once they have ended instead of cutting them off. The question is a public std::function, confirmClose, that defaults to a message box through AskClose, so tests can answer it without a dialog. The closing_ flag, read through Closing(), makes Ready refuse new starts. The close event handling and the point where the batch ends still have to honour that flag in the implementation.

Tests should cover these cases. Two fresh rows with the same label: the second is refused, and the message names the first row's number and serial. A finished, non-fresh row keeps its text without blocking. With confirmClose returning true during a run, no row can start, Closing() is true, and the window closes after the batch. Returning false leaves everything running. Finally, a settings note should appear in the status line.